Before an upgrade touches the engine's flash, the firmware file is opened several separate times: once to read the board header, again to explain what is wrong with it, and again to check that the image fits the flash. Each open can see something different, so the reported reason, the size check and the header read can disagree. The file should be examined once, and the size, emptiness and failure reason reported should all come from that single look. The existing failure notes and error messages should stay as they are.

Right now this file holds more than erase and write. It also carries the file helpers shared with the firmware file reader: OpenImageFile, FileTrouble(const char*), ReadImageBytes and ComposeText. FileTrouble opens the file itself and turns the outcome into a phrase: "does not exist", "cannot be read (access denied)", "cannot be opened", "cannot be read" or "is empty". The upgrade code calls it before GetBinFileInfo, which opens the file again, and once more on failure. CheckImageFits then opens the file yet again to get its size and takes plat::LastError() for the win32err it reports. So a file that changes, disappears or becomes unreadable between these opens gets a reason that does not match what the header read actually saw.

My plan is to have the header read record what opening the file found: whether the size is known, the size itself, and the error if it could not be read. That goes in an ImageFileFacts stored in ImageHeader. FileTrouble then takes those facts and no longer opens the file. CheckImageFits uses header.file.size and header.file.size_error rather than opening again. The helpers belong with the reader, so I am moving them out of this file. That lets this file drop <cstdarg> and <cstdio>, since ComposeText was their only user here. I still need to check whether write_flash_ex or dwnld_image_ex call OpenImageFile, ReadImageBytes or ComposeText. If they do, those helpers must stay reachable through a header.

Tests should cover these cases. An empty file produces the "is empty" note and no erase. A missing file and an access-denied file each give their own phrase. A failed size read reports the error code recorded at header time. An offset at or beyond the file size is rejected before the erase. A test should also confirm the file is opened only once per phase.